A held file is still opened, checked and finally deleted through its full path, so each step looks up the parent folder again by name. If a folder on that path is swapped or relinked in the meantime, the checks and the removal can land on a different file from the one that was locked. Leftover sweeps now remove only files that carry the program's work mark, so unmarked held files are no longer cleaned up after a crash. A held file should stay tied to one folder, carry the mark, and refuse to take over an unmarked file already at its name.

Today `HeldFile::Open` calls `open` on the whole path with `O_CREAT | O_NOFOLLOW` and accepts any regular file. It then locks the file with `flock` and confirms through the free function `StillNamed(path, fd)` that the name still points at the same device and inode. `Close` repeats that check and calls `unlink` on the path. Each of these calls resolves the directory part of the path again. `O_NOFOLLOW` only covers the last component, so nothing ties the open, the check and the unlink to the same folder. The sweep side has also changed: `RemoveOwnLeftover` refuses anything for which `CarriesWorkMark` is false. A held file created with plain `0600` would never be swept.

My plan is to split the path into a folder and a final name once. I open the folder into a member `folder_` with `OpenFollowingLink`, following the link only for the folder itself, as `RemoveLeftovers` and the slideshow work folder do. From then on everything goes through that descriptor: `openat` to create, `folder_.Stat` for the still-named check, and `folder_.RemoveFile` in `Close`. `StillNamed` becomes a const member over `folder_`, `name_` and `fd_`. The file is created with `0600 | kWorkMark`, and the regular-file test becomes `CarriesWorkMark`. A file already sitting at the name without the mark is then refused with `EEXIST` and left alone. I check the name with `NameError` first and return `EINVAL` if it fails, so a path ending in a slash is not accepted.

Some edge cases need care. A path with no slash gives an empty folder string, and I need to confirm that `OpenFollowingLink("")` does something sensible. A leading-slash path maps to "/". Because `fd_` now holds the descriptor during the retry loop, every failure branch has to close it and set it back to -1. Otherwise `Close` would later try to remove a file that was never claimed. The mode passes through the umask, so I need to check that `kWorkMark` is not a bit a typical umask clears. If it were, every open would fail with `EEXIST`. The header needs the new `folder_` and `name_` members, the `StillNamed` declaration, and the `WorkFile.h` include.

Tests should check four things. A held file carries the mark. A sweep does not remove a held file while it is locked, but does remove it once the lock is gone. An unmarked file already at the name makes `Open` fail with `EEXIST` and is left untouched. `Close` removes the name only while it still refers to the locked file. A bare file name with no folder part should also be covered.